The backup wizard never asks when the backup should run or how long old backups are kept. Users finish setup with no schedule and no retention choice, so archives can pile up without limit. The wizard needs a step for the schedule and the keep rules, with its own explanation text.

WizardStepText maps each wizard step to its explanation through QCoreApplication::translate. It has text for the storage-location step and for StepName, but nothing for a schedule step. Other parts of the work add a StepSchedule value and a Keep group on the output view, with spin boxes for how often a new full backup starts, how many sets to keep, and for how many days. The new step needs its own explanation. Without one it would probably show blank or fall through to some default. The text should say when the backup runs and how a full backup starts a new set. It should also say that older sets are removed after a successful backup once no keep rule holds them.

I am adding a StepSchedule case between the storage case and StepName, under the same "WizardStepText" context so translators see it with its siblings. The file calls QCoreApplication::translate but does not include its header. I am adding that include directly rather than relying on another header to pull it in. The wizard test should check that the explanation starts with "Please choose when the backup runs". It should also check that the schedule radio button and the keepSets box are visible, and that values saved on this step come back when the configuration is reopened.